Long case file paths break the layout of the generated HTML report. A distribution chart's title is SVG text, which cannot wrap, so a long path runs past the panel edge and gets clipped or overlaps. In the results table's first column, the settings list and the card captions, an unbroken path stretches the column or card and pushes the page wider than the screen. Long names should stay within their panels and cells, and chart titles should still keep the most telling end of the path. Truncation must never cut a multi-byte character in half.

Right now `DistributionPanel` writes the family name as-is into a `<text class="ptitle">` element, escaped but at full length. The family name is often a case file's path. SVG text does not wrap, and the panel has a fixed width of `kPanelW`, so a long path spills past the edge. The `<title>` tooltip in the same panel shows the full name, and that is where the whole path can stay. In the stylesheet, `dl.settings dd`, the first column of `table.results` and `figcaption` set nothing about breaking words. A path with no spaces therefore becomes one unbreakable token that sets the width of the column or card.

For the HTML parts, CSS is enough. `overflow-wrap:anywhere` lets the browser break the path at any point. For the results table's first cell I also need a `max-width` (150px), because otherwise the table's auto layout just makes the column as wide as the token. The second column keeps `white-space:nowrap`. `figcaption code` already has `word-break:break-all`, so it needs nothing new.

For the SVG title CSS does not help, so I shorten the string in code. For a path the end matters most, because that is where the file name is. So I keep the last `keep` bytes and put "…" in front, which is better than cutting the end off. A small helper, `Shortened(text, keep)`, returns the text unchanged when `text.size() <= keep`. Otherwise it starts at `size - keep` and moves that start forward past any UTF-8 continuation bytes (those matching `(b & 0xC0) == 0x80`), so the kept part always begins on a character boundary. Moving forward means the result can have slightly fewer than `keep` bytes, which is fine. The loop is bounded by `text.size()`, so badly formed input cannot run past the end. I call it at the title with 48 bytes. That is measured in bytes, not in glyph width, so it is only an estimate of fitting within the panel. Escaping happens after shortening, so I cannot cut through an `&amp;` entity. The "…" is a literal UTF-8 string, so the source file's encoding is probably already UTF-8. The `<title>` line keeps the full `family`.

Other places that draw a family name into SVG text probably need the same treatment. I should check for them, but I'm only changing the panel title here.

Tests for `Shortened` should cover these cases. A string of exactly `keep` bytes comes back unchanged. A longer ASCII string gives "…" plus the final `keep` bytes. A string whose cut point falls inside a multi-byte character (an accented letter, for example) drops that partial character instead of splitting it, and the result is valid UTF-8. An empty string comes back as-is. A check on the rendered panel should confirm that the visible title is shortened and the `<title>` element still holds the full name.